The browser page mishandles design edits and what pages do. Going back, forward, reloading or typing a new address while in design mode throws away unsaved design edits without asking. Pages that call alert, confirm or prompt get no proper answer, and a page that keeps raising dialogs can trap the user. Design mode can pick up whatever a page's scripts made of the document, or a page that is not the document's file. Closing the window can write design edits the user chose not to save. Edits should never be lost silently, and only the real document should reach the source.

Right now SwitchDesignModeOffForNavigation just calls ToggleDesignMode when design mode is on, and it returns nothing. Back1Click and Back2Click call it only after GoBack or GoForward has already started, so nothing can stop the move. ButtonUrlClick calls BrowserEditmode1Click instead. In every path, what the design view holds is dropped or handled without asking the user. I'll make the function return bool and ask first through a new AskSaveDesignEdits. Each caller checks the result before navigating, and a cancel stops the command. To know whether edits are unsaved, I need a record of the markup at the last save, so I'll add designSavedHtml_.

Design mode should only put content into the document when the page is the document's own file and has finished loading. ShowsDocument compares LocalPathOfLocation with FFileName. A page a script navigated to, or a web page, needs its own Save As path (SaveShownPageAs) rather than being written over the document. For the same reason, turning design mode on reloads the page with scripts off, waiting up to kDesignLoadWaitMs, and turns scripts back on if the load fails. LeaveDesignStateForNewPage resets the state when a page is torn down, for example when the engine reports it unresponsive. StillLoadingText covers the case where the user acts too early. Page dialogs go through a PageDialogHandler. From a page's second dialog in a row, the user is asked whether to silence it, so a looping page can't hold them.

On close, FormCloseQuery switches to the source page and that writes the design edits. I'll set a closing_ flag around that switch so the save prompt's answer decides whether anything is written. The watchdog will remember its URL in watchdogUrl_ and won't stop local loads, which would cut them short. Tests should cover: cancel on the prompt leaves the browser where it was; confirm, alert and prompt answers reach the page; the silence offer appears only from the second dialog on; a non-document page is never written into the document; and choosing not to save on close leaves the file unchanged.